The main window needs to send mail when a level-2 alarm is raised. A poll can already raise such an alarm, and the "Почта" settings section can be filled in with a server, port, encryption, sender and recipients. Nothing checks end to end that the alarm actually goes out by mail. We want a poll-raised level-2 alarm to send one message to the configured recipients, naming the silo, sensor and temperature. It should not send duplicates. A dispatcher who is away from the screen relies on that mail.

The GUI tests drive the window through MainRig. It writes ini settings, starts a simulated plant from XML, and polls to the end. The existing tests check labels and take screenshots, so none of them reach the mailer. Here I want a setpoint configured so that a reading sets off a level-2 alarm. I enable "Уставка 3" under "Контроль уставок" with overlay 2, turn on "Почта", and point the server at 127.0.0.1 on a local sink's port with encryption set to 0. The simulated plant has one sensor at 41.5 while the default is 15.0, so that sensor should trip the alarm and nothing else should. The sensor is addressed as unit 1, silo 2, sensor 1, but the mail names it "Силос 2-3, датчик 2". That means the text probably uses a different numbering from the sim XML, and the test should pin the exact string.

I don't want to mock the mailer. A small in-process SMTP server, which I'm putting in smtpsink.h, tests the real path: settings parsing, connection, the envelope recipients, and body encoding. The body arrives base64-encoded after the header block. The test splits on the first blank line and decodes the rest. It also checks that "41,5 °C" uses a comma decimal separator, which confirms that Russian number formatting reaches the mail text.

Edge cases matter here. Sending is asynchronous, so I wait up to 20 seconds for the first mail rather than assuming it is synchronous. After that I wait briefly and confirm that exactly one mail arrived, so a single alarm does not produce repeats from re-notification or re-polling. The recipient list must match exactly. On failure the decoded text goes into QVERIFY2 so the mismatch is readable. The sink's Mails, WaitForMails, Port and DecodeBase64 are new helpers that still need writing and adding to the test build.